When the dictionary's cache is found damaged while the window still has it mapped, Windows refuses to replace the file. The rebuild silently fails, yet the user is told it was rebuilt, and the damaged cache is used again. The message should tell the truth, and the next start should rebuild the cache.

Today the background worker in checkCache calls Dictionary::loadExternal with CacheUse::Rebuild when cacheIntact fails. It then unconditionally shows damagedCacheMessage, which claims the cache was rebuilt. But the window's dictionary maps that very cache, and on Windows a mapped file cannot be replaced. The rebuilt cache is probably never written over the old one, the claim is false, and the next start reads the same damaged bytes. I want one Dictionary function that rebuilds, then checks cacheIntact on the result, and returns the matching message. If the rebuild did not take, it writes zeros over the magic at the start of the file, in place, which the mapping allows. That makes the next load treat it as no cache and build it again. It logs whether marking worked. checkCache then just queues whatever text comes back.

A test should load the dictionary and hold the result while checkCache runs, so the cache is mapped. It should then check that a message saying "endommagé" arrives. It should also check that, after the mapping is released, a plain load serves the right gloss and leaves the cache intact, so the order of those checks matters.